Today `zatctl export DB.zat` and `zatctl import DB.zat` don't use DB.zat's own communication settings to reach the unit. They use those of `--db` (default ./Default.zat) plus the unit options. So a database saved for a unit at address 5 gets sent over whatever Default.zat says, unless the user also types `--db DB.zat`. These commands should find the unit the way the window's Open does: use DB.zat's own settings, let `--db` name another database's settings, and let the unit options override either. The help text should say so too.

Right now `runExport` loads DB.zat into `db` and then opens the `UnitSession` with `parsed.unit` unchanged. The session's database, which is the `--db` default, supplies the comms, and the file's own settings are ignored. `runImport` does the same. The help even tells users to add `--db DB.zat` as a workaround. The fix is small. Before opening, if `databaseGiven` is false, I fill `UnitOptions.database` with the file's path and mark it given. That way the session reads the file again for its comms, in the same way `--db` would. An explicit `--db` keeps priority, and the unit options like `--address` still override on top, since the session already layers them. I could instead copy `db.comms` straight into the session, but that would skip the session's existing handling and how it orders override against the unit options.

For import there is one edge case. A DB.zat that does not exist yet has no settings to read, so in that case I keep `parsed.unit` as it is. The new file then takes `session.db.comms` from that run, as it does now. Both help texts need new wording. The test should save kiln.zat at address 5 and other.zat at 6, with a simulated unit at 5. Plain export and import should succeed and send "W05?…". Adding `--db other.zat` or `--address 6` should address unit 6 and fail. kiln.zat should still be at address 5 afterwards.